A blocking PassThruWriteMsgs should run close to the serial link's own byte rate (at least 97%) while using little of the caller's CPU (at most 5% of wall time). Waiting for the adapter's reply should not keep the calling thread busy.

The serial layer lets callers set timeouts through serial_set_timeouts and read with serial_read, which reports a vanished device as EIO. It has no way to simply sleep until input arrives. A waiting caller probably has to read with short timeouts in a loop, or keep changing timeouts. The first costs CPU and the second adds latency. The internal wait_for helper already polls a handle for an event, so I expose it for POLLIN as serial_wait_readable(handle, timeout_ms). Reshaping the read timeouts on every wait would be clumsier and cost extra calls.

There are a few edge cases. An unknown handle returns false. The uint32_t timeout is clamped to INT32_MAX because wait_for takes an int. The call returns at once when bytes are already waiting. An error or hang-up counts as readable, so the next serial_read reports the failure and does not stall. The write path still needs to use the new wait. Tests should cover: immediate true with data pending, false after the timeout with none, false for a bad handle, and true after a hang-up. A write benchmark should check the rate and CPU targets.